Driftpane cuts rectangles into fixed-size pieces in two places: pending overview regions and invalid regions coming into view while scrolling. Each place has its own hand-written nested loop. The copies can drift apart, they are not tested, and neither guards against an empty rectangle or a non-positive piece size. I want one shared, tested way to tile a rectangle that both callers use.

Right now Driftpane::RenderOverview and Driftpane::DeferRegionsInView each step y from top() toward bottom() and x from left() toward right(), by kOverviewPiece and kBuildPiece respectively. They clamp the last tile with std::min against right() − x and bottom() − y. The loops are identical apart from the step constant, so I will move them into the Vantry rectangle helpers next to RectsOutside, as a function that takes a DoubleRect and a side and returns a vector of DoubleRectPtr, and make both callers push its results. I keep the same row-by-row order from the top-left so callers see the same sequence as before. One thing a free function has to handle that the inline loops never did is a side of zero or less. With that, `x += side` never moves past the right edge, so the loop never ends. I return nothing when side is not positive, and also when the width or height is not positive, with negated comparisons so NaN falls into the empty case too. The header comment should state these rules.

The test has to pin down that the tiles cover the rectangle exactly once. Every tile must lie inside the rectangle, no tile may be larger than side in either direction, no two tiles may intersect, and the areas must add up to the rectangle's area. The tile counts also need pinning: an exact multiple of the side, a non-integral offset with a narrower last row and column, a rectangle smaller than one tile, zero width, and zero side.